The plain window frame and its title buttons draw their three-dimensional edges with a private helper in the form painting code. The plain controls draw their bevels with a separate shared painter, and the message box is to use that shared painter as well. So the classic edge colours are defined in two places, and they can drift apart. The frame and title buttons should draw through the same shared bevel painter as everything else. The classic look then has one definition, and the window frame looks exactly as it does today, both raised and pressed.

In the form painting code, an anonymous namespace holds a helper named Edge3D. It draws two one-pixel rings with Fill on the HDC. When raised, the outer ring is cl3DLight top-left and cl3DDkShadow bottom-right, and the inner ring is clBtnHighlight and clBtnShadow. When sunken, the outer ring is cl3DDkShadow and clBtnHighlight, and the inner ring is clBtnShadow and cl3DLight. PaintNonClient calls it raised on the whole window rectangle. PaintTitleButton calls it with !pressed on each button rectangle. The shared painter already has DrawRaisedEdge, DrawSunkenEdge and DrawPushedEdge. I can't just reuse those, because the window frame pairs the colours the other way round: light grey outside and white inside when raised, dark shadow outside when pressed. Mapping the frame onto the control edges would change its look, so I need a new entry point with the window pairing.

I'm adding DrawWindowEdge(TCanvas&, TRect&, bool raised) to the shared bevel header. It goes next to the other edge functions and follows their convention of taking the rect by reference and shrinking it by two. The header is being renamed from PlainPaint to BevelPaint. Its comment should say it is the one definition shared by the plain controls, the window frame and the message box. Its DrawControlText declaration moves out, so that declaration probably needs a new home, and its callers need a look. Files that included PlainPaint.h must now include graphics/BevelPaint.h. MessageBox.h moves from forms to stdctrls, so the launcher and the framework test includes change too.

The form file keeps its local Fill helper, which PaintNonClient still uses for the background and the caption. Edge3D goes away. Because DrawWindowEdge shrinks its rect, I pass a local copy named edge each time. The later metric-based layout in PaintNonClient uses FrameWidth, FrameHeight, CaptionHeight and FWidth, not the shrunken rect, so nothing downstream moves. The dc is an HDC that is dereferenced to a TCanvas, so I pass *dc. DrawWindowEdge is probably built on Frame3D. I need to check that its corner pixels match Edge3D. Edge3D paints the top and left strips first, then lets the bottom and right strips overwrite the top-right and bottom-left corners. A Frame3D-style routine may split the corners differently, and that is the edge case to watch.

A test should draw the edge raised and pressed into a small canvas and compare it pixel by pixel with the old colour layout. That covers the outer and inner rings, the corner pixels, and the rect ending up inset by exactly two on each side. The existing framework tests must still build with the moved MessageBox include.